The meter simulator's TCP listener only passes raw RTU bytes through, as a transparent serial-over-TCP bridge would. Many real sites put a Modbus TCP-to-RTU gateway in front of the meters instead, and the master now has a Modbus TCP (MBAP) mode for them. That mode can't be exercised end to end against the simulator today. The simulator should be able to behave like such a gateway when asked. It should accept MBAP requests, hand them to the simulated meters as RTU, and answer in MBAP with the request's transaction number. A reply the meter garbles should be dropped, as a real gateway would drop it.

Today SimServer::AcceptTcp takes each pending connection, sets low delay, and builds a SimLine. That SimLine writes the meter's bytes straight to the socket, and the readyRead handler feeds whatever arrives into the line. This is a transparent pipe: the master has to speak RTU, CRC and all, over TCP. The header will gain a m_modbusTcp flag set through SetModbusTcp. When it is on, each connection needs a translating layer between the socket and the SimLine, while the SimLine itself stays unchanged.

I'll put the translation in a small per-connection struct in an anonymous namespace. It has a request buffer, a reply buffer and the last transaction number. It is held by a shared_ptr because both the SimLine's write callback and the readyRead lambda capture it, and neither owns the other cleanly. On the request side, the buffer accumulates bytes. Whenever at least six header bytes are present and the length field (bytes 4–5) says the rest has arrived, the struct remembers the transaction, takes the unit-and-PDU body, appends its Crc16 low byte first, and emits that as an RTU frame. Several MBAP frames in one read each come out separately, and a partial one waits. I'm not validating the protocol id here; a gateway that is tolerant on input is fine for a simulator.

The reply side is harder, because SimLine may write a reply in pieces and RTU has no length header. I find the whole reply's length from the function code. An exception (high bit set) is 5 bytes, a read of function 3 or 4 is 5 plus the byte count, and a write-multiple (16) echo is 8. Anything else takes whatever has arrived, which is a guess but probably enough for the functions the simulator answers. Until at least three bytes are in, nothing is decided. Once the frame is complete, I check the CRC over all but the last two bytes. On a mismatch the frame is consumed and dropped, so the master sees silence and retries, as with a real gateway. Otherwise I build the MBAP header with the stored transaction, protocol 0, and length = frame minus CRC, followed by the frame without its CRC.

One transaction field is enough, because the master sends one request at a time and waits. If requests were pipelined, replies would carry the newest transaction, but that isn't how the master behaves.

The drop callback keeps the same delayed abort through DropDelayMs. I wire readyRead and disconnected→deleteLater the same way as in the plain path, then continue so the raw path is skipped. Crc16.h and <memory> need including. Whatever sets the flag from the command line or config still needs a look.

A test should send a read-holding-registers request in MBAP through the simulator, and check that the reply's transaction matches, protocol is 0, the length is correct, and no CRC is present. It should also cover two requests arriving in one write, a reply delivered in fragments, an exception reply, and a line fault that corrupts the CRC, which should yield no reply at all and a retry from the master.